The simulated device's per-device configuration (chip id, channel counts, latency, faults) is named as if it were a fixed specification, although latency and faults are changed while the simulation runs. The name should say what it is, and scan answer timing should also account for the device's configured latency.

Each simulated device keeps its configuration in a member called spec_. The status read takes its input and output counts from it for the level energies. The effects-block read takes the chip id from it to fill each block. The scan, parameter-read and write handlers use it too. But set_latency writes spec_.latency, and faults() hands out a mutable reference. So "spec" misdescribes a bag of adjustable settings. I am renaming the type to DeviceSetup and the member to setup_ everywhere, including the constructor and accessors, rather than splitting fixed and mutable parts. A split would touch every caller for little gain.

In this file the change is purely mechanical. Status replies and effects blocks must come out byte-for-byte the same. Elsewhere, QueryDelay and CollisionDelay start taking setup_.latency, so the scan model's signatures and callers need updating. Tests should pin down unchanged status and effects replies, plus the new scan timing with a non-zero latency.